The shortcut key dialog opens at a fixed size, and its list of keys uses fixed column widths. With a larger system font, or with longer command names and categories, text in the No., command, key and category columns gets cut off. Long key combinations are also clipped when they are assigned. The dialog should open wide enough that every command, key and category shows in full, and it should stay centred on the screen. It should never be smaller than it is today. Clipped text makes it hard to tell which command a key belongs to.

Right now `buildLayout` sizes the four header sections of `lvKey_` straight from `kColumnWidths`. After that, `FrameAsSizableDialog` fixes the dialog at `kClientWidth` × `kClientHeight`, and that size is also the minimum. These widths do not depend on the font or on what the model holds. Any command name or category wider than its hard-coded section is elided. In the number column, `NumberColumnDelegate` draws the text 20 pixels in, after the picture, so the digits there have even less room.

I am keeping `kColumnWidths` as a floor. I will add a method, `sizeColumnsToContents`, that runs after the model exists. For each column it takes the largest of three widths. The first is the constant. The second is the header's `sectionSizeHint`, so the titles still fit. The third is the widest cell text under `lvKey_`'s font metrics plus some padding. The padding comes from `PM_FocusFrameHMargin` and a few pixels, roughly what a styled item view spends around its text. The method resizes each section and returns their sum.

Two columns need special handling. Column 0 needs the picture width added. I am naming that 20 `kPictureWidth` so the delegate and the measurement cannot drift apart. Column 2, the key, can change while the dialog is open when the user assigns a new combination, so measuring only the current rows is not enough. I also measure "Shift+Ctrl+Alt+Right" as the longest key the dialog probably composes. Whether that really is the longest still needs a look against the key-name table.

I considered `QHeaderView::ResizeToContents` instead. It relies on the delegate's `sizeHint`, which ignores the picture offset. It would also keep resizing columns as keys change, and it would not tell me how wide the dialog has to be.

The dialog width follows from the column total. I add twice `frameWidth()` and the vertical scroll bar extent, because the list will scroll at this height. Then I add `kOutside`: the 4-pixel margin, the 4-pixel gap and the 99-pixel panel of keys on the right. I pass the larger of that and `kClientWidth` to `ResizeCentred`. That helper is new in the shared dialog code, and `FrameAsSizableDialog` now calls it too. It expands the size to the minimum, bounds it to the available geometry of the parent's screen, and centres it. So on a narrow screen the dialog is capped and the list scrolls horizontally rather than running off the edge. The minimum size stays at the client size, so the user can still shrink the dialog back. The toolbar dialog gets the same kind of content-based widening, and the two should behave alike.

A test should check the following. With the default font and short names, each section is at least its `kColumnWidths` entry, and the dialog width is at least `kClientWidth`. With a long command name in the model, that column's width is at least the text's `horizontalAdvance` plus the padding, and the dialog grows by the same amount. Column 0 always includes `kPictureWidth`. The key column is never narrower than the reference string. On a screen smaller than the computed width, the dialog's width does not exceed the available geometry.